Calling zvdbFreeField on a field that still belongs to a table frees the field but leaves it in the table's field list. Later use of the table then touches freed memory. Freeing a listed field should also detach it from its table, so no table ever refers to a freed field.

Right now zvdbFreeField checks that the handle is non-null and is a field handle, then hands it straight to zv::free_field_record. It never looks at f->table. A field that zvdbAddField (or anything else) put into a table's fields list stays there, so that list ends up holding a dangling pointer. The record probably doesn't unlink itself either. I'll make the function pull the field out of its table first: if f->table and f->table->fields are both set, call _zvdbListDeleteEx on that list with f, and only then free the record. Doing it here, rather than telling callers to detach fields themselves, means every path is covered. I'll keep the early return for null or wrong-kind handles.

Edge cases to check:
- A field from zvdbAllocField that was never added. I still need to confirm its table pointer is null or that it simply isn't in the list.
- Whether _zvdbListDeleteEx tolerates a missing element.
- Whether table teardown frees its fields through this same function while walking the list. If so, that walk could now break.

Tests should cover three cases: free an added field and confirm the table's field count drops and iteration still works; free a detached field; and free a table whose fields were already freed.